When a cue sheet's CDTEXTFILE line names something libcdio cannot read as a CD-TEXT file, such as /dev/null or a directory, libcdio loses a small allocation. Under the leak checker this makes fuzz runs report a leak that lies inside the library and not in our code. The fuzz suppressions file should hide exactly that loss and nothing else, and a test should prove it.

The leak-suppression tests already check that sheets libcdio loses copies of lose nothing when opened as the ripper opens them, and that an image of ours left open is still reported. The fuzz driver's header comment now names a CDTEXTFILE naming something unreadable as one of the things the run accepts from libcdio, so the suppression needs a test of its own. I'll write a cue image whose CDTEXTFILE points at "/dev/null" and at "/", followed by the one-track body, and run the probe in its "cdio-direct" mode.

The first check runs with no suppressions and fast stacks, and expects "Direct leak of 32 byte(s)". That guards against a clean run that only means the leak was never triggered. Then, with the fuzz suppressions, under both fast and full stacks, I expect no leak reported and exit code 0. Testing both stack modes matters because a suppression matched on a frame might miss when the unwinder gives a shorter trace. Running both targets covers a device file and a directory, which libcdio probably fails on at different points.